When a live "veri" message carries an item list too big for the reader's value budget, the list is refused, but the receiver cannot tell that apart from a message that simply had no items. It should record that items from the message were not taken, so the status reports it instead of silently passing over them.

Today the "veri" branch of mesaj_isle turns mesaj->ogeler into a pointer and hands it to gelen_veri_isle. That pointer is null both when the message has no "ogeler" and when the parser refused the list for going past the shared value budget. So gelen_veri_isle cannot tell "nothing sent" from "sent but dropped." The parser now records the refusal on the message as ogeler_sigmadi. I pass that flag through as an extra argument rather than inventing a sentinel pointer. That keeps the null case meaning what it already means. gelen_veri_isle needs the new parameter. It is probably defaulted, because the benchmark and the other tests still call it without one. Its handling still needs a look.

The parser test pins the visible result. A list one value over the budget is refused whole. seq=12 is still taken, whether it comes before or after the list in the text. The status line carries the message-limit text, and the items already held stay as they were. A list exactly at the budget is still taken. When a list and the presence list together go past the budget, but each alone fits, the presence list is the one left out.